The lengths reported for ASF files run almost a second too long. The play duration should be converted from 100-ns units to milliseconds, rounding up only a partial millisecond, with the preroll subtracted. Lengths should then match the real playing time.

DurationMs reads the play duration at offset 64 and the preroll at offset 80. It divides the play duration by 10000 to get milliseconds, then adds 999. The 999 is probably meant as the usual round-up trick, but it is applied after the division, when the value is already whole milliseconds. So every length grows by 999 ms, even when the play duration is an exact multiple of 10000. I fix this by adding one only when the division leaves a remainder. Moving the 999 ahead of the division would also work, but I would rather not change the division step itself.

The rest stays as it is. Preroll is still compared before it is subtracted, a preroll at or above the duration still gives 0, and the result is still clamped to 0x7FFFFFFF. I also add a comment saying that the preroll is not part of the sound.

A test should pin down three cases. A play duration of exactly N×10000 with a preroll P should give N−P. One more unit should give N−P+1. A preroll equal to the rounded duration should give 0.